Error positions print the wrong line when a script block has a large line offset: the reported line is summed in 32 bits and wraps or overflows. The native-stack check is also tied to script calls. The code generator, structure copies and object destruction recurse on the stack too, and need the same check so they stop with an error before the thread's stack runs out.

LineDescription takes an int32_t from SrcPosToReportLine, which returns SrcPosToLine(pos) + LineOffset_ as a 32-bit sum. Casting to int64_t before the +1 comes too late, because the overflow has already happened inside the block method. I want SrcPosToReportLine to widen before adding and return int64_t, so any offset works. Then LineDescription can keep the value as int64_t and pass line + 1 straight to FromInteger. Clamping the offset would also hide the overflow, but it would print a false line. The source line printer does the same sum with GetLineOffset, so it needs the same widening, and its shown >= 0 check still applies. A test should give a block an offset near the int32 maximum and check the printed line in both places.

LYNFindNativeStackLow lives here with its pthread include. It asks pthread_getattr_np for the stack base, falls back to 1, and caches the result in the thread_local gLYNNativeStackLow. Its declaration and LYNNativeStackLeft sit in the engine header next to LYNNativeStackReserve. Other recursive code should not pull in the engine dispatch header just for this. So I'm moving the declaration, the cached low address and the inline helper into a small platform header, and the engine header includes it. The definition, with its pthread include, moves out of this file, probably into a matching platform source file; that still needs checking. LYNRaiseExecutionTooDeep stays here. Each new caller still has to pick its own reserve.